Restoring a saved state in the test frontend reads the state file by hand and judges success from stream flags that may not reflect how the read went. An unreadable or partly read file should be reported as "refused", consistently with how the tests read files.

Right now, when `load_state` is given, main opens an `std::ifstream` and fills a `std::vector<uint8_t>` through `istreambuf_iterator`. It then calls `fe.load_state` only if `in.good() || in.eof()`. Those iterators work on the stream buffer, so the stream's own state probably says little about whether the bytes arrived. A failed open is caught, but a read that stops partway is probably not, and `fe.load_state` would get a short buffer. The test helper `file_bytes` repeats the same ifstream-and-iterator reading and checks nothing.

I'll have both places use `vesk::read_whole_file` from common/files.h, which returns `std::optional<vesk::Bytes>`. In main, `states_ok` becomes true only when the buffer is present and `fe.load_state` accepts it. The short-circuit means a failed read never reaches the core, and the printed "restored"/"refused" line stays as it is. I still need to confirm that `vesk::Bytes` matches what `load_state` takes.

An empty but readable file still yields a buffer, and the core decides what to do with it. `file_bytes` becomes `value_or(Bytes{})`, which keeps its empty-on-failure behaviour. A test should pin down that a missing state path prints "refused". The existing test should still show that a saved state restores and re-saves identically.